The message-printf test that checks reports reach Riri3Z and the log makes its scratch directory by hand under a fixed /tmp path. It deletes the log and the directory only at the very end. When an assertion fails partway, the directory and its files stay behind. Scratch space should be cleaned up however the test ends, matching the other test suites.

Right now ReportsGoToRiriThreeZAndTheLog calls mkdtemp on a "/tmp/reza-reports-XXXXXX" template. It builds the semaphore and log paths from that directory and, at the bottom, unlinks the semaphore and the log and then removes the directory. Any ASSERT_* that fires before the bottom returns from the test at once, so that cleanup never runs and /tmp slowly fills. The same pattern is being swapped across the other test files for the shared temp-directory helper in tests/tempdir.h. I'd rather use that helper here than add a one-off guard or a TearDown, because this is a plain TEST with no fixture.

I'll make a scoped TempDir with the "reza-reports-" prefix and assert that its Path() is not empty, which is how a failed creation appears. The log unlink and the rmdir go away, because the helper's destructor should remove the whole directory, log included. I still need to confirm it removes a non-empty tree. I'll keep the sem unlink next to owner.Close(). The TempDir is declared before owner and the link pair, so it is destroyed after them and the directory outlives anything still using it.